Today a second --size on the command line just replaces the first, so getting the same page at several image sizes means loading it several times. Users want --size to be repeatable: each further size should become an extra image of the same load, saved next to the first. The output should then be treated as a folder, with each file's name carrying its size so the files don't clash. Every size should be checked up front, not found bad after the page has loaded.

Right now the option rows for the CLI are built in makeRows, and each capture option such as "size" gets one apply function that writes width and height into options->capture.image. When --size is given twice, the second call runs the same apply, which most likely just overwrites the first. OutputIsFolder only returns true for an input list, more than one URL, or an output that ends in '/' or is a directory. So one URL with several sizes would still aim at a single file.

I'll use the loop over rows in makeRows, the one that already wraps --device's apply, and do the same for "size". I mark the row repeatable and add a line to its help. Then I wrap its apply: if "size" isn't yet in options->given, the original apply runs unchanged. Otherwise I run it against a scratch CliOptions and append the parsed width×height to capture.image.moreSizes. This reuses the existing parsing and error text rather than writing a second size parser. The one thing I have to check is that given is filled in after the first apply succeeds, so the second --size sees it. OutputIsFolder also has to return true whenever moreSizes isn't empty.

Other parts need the same awareness. The request check has to validate each extra size and also check it against the format's maxSide. Output planning has to give each size its own file name, with the size in the stem unless the template uses {size}. The snapshot writer has to encode each extra size from the same rendering. Tests should cover: a single --size behaves as before, two sizes give moreSizes with one entry and folder output, and a bad second size is rejected with the usual error.